When the journal can't take its lock, append, or replace its contents, the caller only gets a failure with no reason, so it can't tell the user whether the disk is full, permissions are wrong, or something else happened. One case is actively misleading: a plain file sitting where the journal's folder should be comes out as "file exists". Separately, callers have no cheap way to learn that another process has appended to or replaced the journal since they last read or wrote it, short of locking and reading it again. Both the failure reason and this staleness check are wanted.

Today `JournalFile::lock` hands the folder to `createDirectories`, which only returns a bool, and returns nothing when the open or `flock` of the `.lock` file fails. `append` and `replace` also return false with whatever errno the system left behind, and nobody keeps it. Writing goes through a local `writeAll` that stops on a zero-byte write without setting errno, so even a caller who looked at errno right away could see something stale. The same write loop also lives in `writeFileAtomically`. I'm moving it into a shared `writeAndSync` that also does the fsync and sets `EIO` on a zero write. The journal then uses that one helper and no longer keeps its own copy.

For the failure reason, I'm giving the class an `error_` member exposed through `error()`. It is set at each failing step: folder creation, opening the lock file, `flock` (EINTR is still retried), opening the journal or its `.new` temporary, and the write-plus-sync. I capture errno right after `writeAndSync` and before `fstat` or `close`, so those calls can't overwrite it. It only changes on failure, so it describes the last failed lock, append or replacement, which is what the header comment will promise.

The folder case needs its own handling. I call `std::filesystem::create_directories` with an error_code and then check `is_directory`. If the path isn't a directory and creation either reported no error or reported `EEXIST`, a non-directory is in the way, and `ENOTDIR` says that more honestly than "file exists". Any other creation error is passed on unchanged. I'm not changing `createDirectories` itself, because other callers probably depend on its bool form, and that still needs a look.

For staleness I'm adding `changedOnDisk()`, which needs no lock and does a single `stat` plus a modification-time lookup. It compares device and inode, which catch a replacement via rename, and size against `offset_`, which catches appends. Size alone misses a same-size rewrite in place, so I also remember the modification time in `modified_`. That value is refreshed in `readNew` whenever the file exists and after a successful `replace`, and cleared in `readNew` when the file is gone. If the file is missing now, the answer is `inode_ != 0`: it counts as changed only if we previously knew a file there. `modifiedTime` falls back to a default time on error, so a failed lookup compares like a cleared value. Timestamp granularity could probably hide two same-size rewrites in quick succession, but inode and size still cover the common cases.

One edge I need to check: after our own `append`, the existing comment says the next reading takes the new lines in like anyone else's. So until `readNew` runs, `offset_` and `modified_` lag behind and `changedOnDisk` reports true. That is consistent, because the caller hasn't seen those bytes yet, but it should be stated. The header needs the new declarations, the two members, and `<filesystem>`. The shared helpers header gains `writeAndSync`.

Tests should cover these points:
- A plain file at the folder path makes `lock` fail with `error()` equal to `ENOTDIR`.
- An unwritable target leaves the matching errno in `error()`.
- `changedOnDisk` is false right after `readNew` or our own `replace`.
- It becomes true after a second `JournalFile` appends, after an external replacement, and after deletion.
- It stays false for a journal that never existed.